Textures shared between contexts can have a level's storage replaced (a copied image, a palette, a rebuilt cooked copy) while another context may still be drawing with it. Each path decides "in use elsewhere" differently, and some do not check at all. These paths need one consistent rule, checked and applied atomically.

Today the cook path's `Shared` treats a named texture as busy whenever its names array has a refcount above 1. That is broader than needed. The copy path's `Shared` tests `tex->refcount <= 2`. Neither runs under the names lock, so another context can bind the texture right after the check. `__glim_CopyColorTableEXT` redefines the table with no check at all, before it takes any lock. I want one predicate, declared in this header: are there references beyond gc's binding and the object's own? It is asked under the names lock, and each storage change happens while that lock is still held, so nobody can start drawing with old storage in the meantime. I will probably use `__glNamesHoldsData` to tell gc's own binding apart.

The lock order puts the drawable's lock first. So `ReadIntoLevel` stops taking it itself, and the callers take the drawable lock and then `GlNamesHold`. Table setup moves inside `ReadIntoTable`. Tests should cover three cases with two contexts on shared names. When the other context has the texture bound, copies give GL_INVALID_OPERATION and the cook is put off. When it has only the names, the copies succeed. Texture-object locks taken through the names must count as references.